The image writers still fill ScanResults::mStatus using their own older status names (kStatusOk, kStatusWriteError, kStatusFileError, kStatusDiskFull, kStatusFileTooLarge). Callers have to match these against a separate set of scan status codes. The writers should report the scan status codes directly, so that every caller checks a single, consistent set of results.

The shared writer code sets mStatus in two places. Guarded catches std::bad_alloc and records a write error, with the ENOMEM text, only if the status is still OK. That keeps the first failure a page hit. WritePage records a file error when no output path is open and the temporary folder cannot be made. The PDF and TIFF writers do the same through FailOpen, FailWrite and FailPage, and they map ENOSPC/EDQUOT to disk full and EFBIG to the file size limit. I want each old name to map onto one scan status with the same meaning. Write error becomes write failed, file error stays file error, disk full stays disk full, and too large becomes the size limit. The conditions and message texts stay exactly as they are.

This is a rename across every writer and test, not a translation step at the boundary. A mapping function would keep two vocabularies alive, and it would be easy to skip in some path. Guarded must still compare against the scan OK value, so that a later out-of-memory error does not overwrite an earlier status. The PDF and TIFF tests need to expect the new names for full disk, ulimit -f, the 10GB and 4GiB limits, Group 4 buffer failure and files that cannot be appended to. Once no reference remains, the old constants can probably go.